The map has a station tour menu, but nothing advances through the stations while a tour runs. When the tour is on, each tick should show the next station everywhere: map marker, chart, photo and label. It should also pick that station in the table, wrapping back to the first after the last.

Today StationController knows how to make a station current everywhere through showEverywhere and pokaz_dane. Nothing drives that on a timer, though, and the controller has no way to tell whether a tour is running. The tour state lives in a TourController, so I give StationController a reference to it through the constructor and add a tick handler, Timer2Timer, named after the map's second timer. Program owns the new tour timer, and it calls this handler the same way the other timers call into the map controller. I keep the stepping logic here rather than in TourController because this class already owns the whole chain of showing a station.

On each tick, the handler returns if the tour is not running, or if LiczbaStacji is below 1. Otherwise NrStacji advances by one while it lies in [1, LiczbaStacji). Any other value, including 0 or the last index, wraps to 1. Tests should pin down four things: stepping, wrap-around from the last station, a start from 0, and no effect when the tour is stopped or the database is empty.